Plain calls from one script function to another (not vararg, no call tracing, enough stack) are slower than they should be. Today they go through a shared call path that calls out to a helper to set up the new frame and then jumps to a common entry point. Calls are one of the most frequent operations, so this overhead shows up everywhere. I want these calls to enter the new frame directly in the interpreter loop. Call hooks, call tracing, tail calls, native and vararg functions, stack growth and the call-depth limit must all behave exactly as they do now.

Right now OP_CALL and OP_TAILCALL share one block. It sets L->top and call_position and saves the pc. Then, for an OP_CALL on a non-C, non-vararg closure with room on the stack and below end_ci, it calls vm_enter_script_frame, marks the caller's ci as QM_CI_SAVEDPC | QM_CI_CALLING, and jumps to callentry. That is a call out of the loop plus a jump through shared entry code, and the entry code probably reloads base, code, k and cl on every call. My plan is to give OP_CALL its own head with the same guards, and inline the frame set-up there. It bumps L->ci, sets base and ci->top, nils the slots from top up to base + maxstacksize, sets pc/savedpc, zeroes tailcalls, sets HASFRAME, assigns a fresh serial, and reloads cl and k, then it continues with vmbreak. Anything that fails the guards falls through to the shared block. OP_TAILCALL keeps going there directly.

The call hook is the one case where skipping callentry would change behaviour, because that entry runs the hook before the body. So when QM_MASK_CALL is set in hookmask I still use vm_enter_script_frame and callentry. I check the hook after saving the pc and setting the caller's state, so both paths leave the caller in the same state. Splitting by hook keeps the fast path free of hook logic without losing the hook's ordering.

The inlined set-up has to match vm_enter_script_frame field for field. I still need to check that helper for anything else it sets. The stack check must use the top computed from b, or L->top when b is 0, exactly as before. Tests should cover: calls with fewer arguments than parameters (the missing ones read nil), calls with b == 0, recursion up to the depth limit and near stack_last, a call hook firing once per call in order, unchanged tail-call and vararg behaviour, and correct call_position in error messages.